Listing a large account is slow because each page of entries is processed and saved in a single step, so the next page cannot start until the previous page is fully written to the store. I want a page to be processed while the page before it is still being saved, but only where the two pages do not overlap. When they do overlap, the later page must wait for that save. Either way, every item must end up stored exactly once, with its latest revision and correct parent links, as if the pages had been handled one after another.

Right now `processEntries` does all the work for a page in one go. It makes a fresh managed object context, builds the `Page` on it, looks up the account, processes the entries and saves them, and the context is reset when it leaves. The retrieval operation runs this on `m_pageStore`, one page at a time, so no page's processing ever overlaps another page's save. The plan is to split this into `processPage` and `storePage`. The `Page` gets its own context, which it owns and resets when it is done, so a processed page can outlive the call and be saved later on a separate serial queue.

Waiting for the earlier save every time would bring back the old timing. Never waiting would be wrong. The second page reads the store before the first page's rows are there, so it could create a folder a second time, add a second placeholder parent, keep an out-of-date latest revision, or delete an item whose children's links the first page just changed. So the processor needs to remember what the page before changed and compare it with what the current page names, both as entries and as parents. If they intersect, the page waits. A deleted entry always forces a wait, because it can end links of items no entry names; `idsNamed` returns nullopt for that case. A page processed with no wait callback resets the remembered set to empty, because it is saved before the next page arrives.

The rule is not symmetric. For the current page I include the parents it names. For the page before I include only what it actually changes: its entries and children, the encoded calendar ids, and probably the placeholders it creates, which I still need to check are added once processing creates them. A stored parent named on both pages is only read. Its children's links are what change, so two pages that share only an existing shelf may go ahead in parallel.

Most of the work is in the retrieval operation. `storeEntries` will hand a processed page to `m_pageSave`, which is limited to one operation at a time. Once a page fails, nothing more is saved. `pagesProcessed` waits on processing, and `pagesStored` waits on processing and then on saving. The error is logged once. The unchanged-row lookup has to cover the last two pages, because both may still be unsaved.

The test needs to pin down both the decision and the result. I'll seed the store with a deletable item and a stored folder, then go through a table of page pairs. The cases that should wait are: a folder new on the first page and used as a parent on the second; a placeholder parent named on both; an item listed on both; a placeholder from the first page that the second page lists; and a deletion. The cases that should go ahead are pages that share nothing and pages that share only a stored parent. The wait callback records that it was called and saves the first page from inside itself. That checks that the wait really comes before the second page reads the store. If there was no wait, the first page is saved afterwards.

After both pages are saved, I check every id the pages name. Each must appear exactly once in `Doc`. Each must have exactly one latest `DocRev` if it was listed, and none if it exists only as a placeholder. For every item as listed last, I check its deleted flag and, if it is not deleted, its title. Deleted items must have no current links, and live items' current parent links must match the listed parents. A separate retrieval test should confirm that when a save fails partway, later pages are left unsaved, the failure is logged once, and no last listing is recorded.